The X-Chain finder builds a link graph and runs the shortest-chain search nine times, once per digit. It is slow, and it needs its own tie-breaking loop to choose between digits. I want one graph that covers every digit in a single search. Its weak links must stay within one digit, so that it still finds only genuine X-Chains.

Today LinkOptions::digit restricts the graph to one digit. In ForEachWeak, a candidate node's weak links skip any digit e other than options_.digit when that option is nonzero. FindXChain therefore builds nine graphs and keeps the shortest result, with ties going to the lower digit. If I simply set digit to 0, every digit becomes legal. Candidates in one cell would then weakly link to each other's digits, which turns the search into something like an AIC rather than an X-Chain. Unit strong links are already per digit, and cellStrong is off for X-Chains, so weak links are the only place digits can mix.

I am adding a sameDigit flag to LinkOptions. In ForEachWeak it allows only e equal to the node's own digit. It sits next to the existing digit check and does not replace it, so XY-Chain and the other users keep their behaviour. With that flag the nine per-digit graphs sit side by side with no edges between them, and one shortest search over the union gives the same chain length. How ties are broken may change and probably needs a look. Group nodes follow a different branch, which I should also check for cross-digit weak links. A test should confirm that an X-Chain still has one digit throughout and that its length matches the old per-digit minimum.